The --stats counts of frames drawn ahead are spread out. The frame loop keeps its own struct, the ahead drawing keeps loose prediction counters, and the stats probe has to include the frame loop header to see the type. I want one set of counts that lives with the ahead drawing, so the probe and other tools can use them without depending on the frame loop.

Today FrameLoop keeps an AheadCounts member for frames and framesAhead. AheadDrawing keeps public foretold and foretoldAgain fields. FrameLoop::aheadCounts() builds a copy of its struct, filling predictions and reaimed from the drawing. StatsProbe includes frame_loop.h only to name AheadCounts, and it reads predictions and reaimed. I'll move a Counts struct into AheadDrawing holding all four fields, keeping the names foretold and foretoldAgain. FrameLoop will bump drawing_.counts.frames and framesAhead in frame(), and aheadCounts() becomes an inline accessor that returns a const reference. StatsProbe will take AheadDrawing::Counts, include app/ahead_drawing.h instead, and use the renamed fields in its re-aimed share.

While I'm in that header, I'll make placeOf and moverOf public static. The replay figures tool builds TickPlace and the mover by hand, duplicating the visible-and-onItsOwn rule, and it can call these instead. That tool passes the same Moving twice to moverOf. I still need to check that this gives the same width, height, largest step and wraps as the hand-built values did. A test should check that the four counters and the per-second ahead and re-aimed shares come out as before.